The main window should fit its panes and the label properly when maximised on ordinary screens such as 1920×1080 and 1366×768. Today the Properties pane can come up cramped. The catalogue's search caption, search box, data-sheet button, sheet list columns and the property grid's titles and values may be clipped, or the pane scrolls, while the label beside it should still show whole at 100 %. On a screen too narrow for everything, the label should keep its room, and the Properties pane should scroll rather than be squeezed until its rows are unreadable.

At start-up, `dockPanes` gives each pane a fixed width and height: 125 for Tools, 200 for Properties, 300 for Help, and so on. `showAtStart` then sets the geometry and maximises the window. Nothing sizes the side groups for the width the maximised window actually has. The property grid has no minimum width either, so the dock layout is free to squeeze it. The right group also probably shares its height with the bottom group at the bottom-right corner, which leaves the catalogue and the grid less vertical room than they need.

The window code is getting a fix in several parts. The right dock area takes the bottom-right corner, so it runs down to the status bar. The grid's minimum width comes from `PropertyPanel::widthForNewObjects`, which measures the rows of each new object in a scratch grid. A hard-coded number would be wrong as soon as fonts or styles change. A new `openSideGroupsFor(windowWidth)` opens the side groups at widths the window has room for, and `showAtStart` calls it with the available width less the side frame. It skips the call when the available rect is empty; it passes the available width because the window may still be at its normal size at that point.

This file needs tests that pin the visible outcome rather than the mechanism. The first test loops over the two common screens, taking 30 pixels off the height for a title bar. For each screen it calls `openSideGroupsFor` with that width, sets the geometry and shows the window. It then checks that the canvas area's contents rect, less the tab holder's height, holds the whole canvas. For the Properties pane (id 5) it checks that the pane is visible, that its scroll area's scroll bars have a maximum of 0, and that the search caption, search box, data-sheet button, sheet list and grid each lie whole inside the viewport. Two further checks cover the caption being wide enough for its text and the list header's length fitting the list's viewport.

The same test then enables the design surface and, for tools 1 to 5, runs the tool and shows the matching panel (text, barcode, image, shape, line). It asserts there is one category with children. For every row it checks that both column cells are at least as wide as their size hint and lie inside the grid's viewport. That covers the longest panel, whichever one it turns out to be.

The second test covers the narrow case. The test platform's screen should be under 900 pixels wide, so `showAtStart` alone produces the cramped layout. I expect the canvas to keep its full width, Tools to stay at least 125 wide and Properties at least 200. The Properties pane's horizontal scroll bar should have a positive maximum, and once scrolled to that maximum the grid's right edge should fall inside the viewport, so the user can reach every value.

For the tests I need two small helpers. `showsWhole` maps a widget into its scroll area's viewport and checks containment. `paneArea` treats the dock pane's widget as a `QScrollArea`, which I should confirm is how the panes are wrapped. The tests also need includes for the catalogue pane, tool pane, property panel and grid, plus the Qt headers for header views, scroll areas, scroll bars and tree widgets. A separate catalogue pane test checks that, at its minimum size hint, the search row and every list column show whole on their own.